The C++ sources no longer follow one consistent layout. Many statements are wrapped at a narrow width even though they would fit comfortably on one line. Short predicates, function signatures and call argument lists are split across lines, and trailing comments use uneven spacing before the `//`. Every small edit now tends to drag unrelated reflowing into review.

The whole code base, tests included, should match the project's current formatting rules: a wider line limit and uniform trailing-comment spacing. The change must be purely cosmetic, with no change in behaviour or output.

The grading source currently breaks lines early. Examples are `Grade::flat_colour`, the one-statement body of `Grade::flat_geom`, the `compute_tables` signature and its three-element `gain` array, the `Rgb32Layout` constants, the tail loop in `colour_rows`, and the `direct`/`out` setup in `paint_colour`. All of them are split across two or three lines, though each fits on a single wider line. The related files show the same pattern:
- Header trailing comments sit one space after the code, or are hand-aligned with extra spaces.
- A header has a doubled blank line before the forward declarations.
- `GRADE_ROWS` packs two `row(...)` entries per line with manual padding.
- A test's `INSTANTIATE_TEST_SUITE_P` block uses a hanging style that differs from the rest.

The cause is that the code was laid out for a narrower limit, partly by hand. It no longer matches the formatter settings the project wants. Any file touched later gets reflowed wholesale, which buries real changes in noise.

I will run the formatter across every source and test file rather than fixing spots by hand. Hand edits would drift again, and a mechanical pass gives one predictable layout that a check can enforce later. I will not touch logic, names or comment text, only whitespace and line breaks. Everything else stays as it is: expressions, operator order, the `if constexpr` branches and the `direct`/`use_tables`/`mix` decisions. That keeps the result reviewable as a pure layout change.

A few cases need care because the wider limit does not remove every wrap. The `use_tables` condition in `paint_colour` is still too long, so it wraps once with a different break point. The two `colour_pass<...>` calls still spill, now with only `amount` on the continuation line.

Some changes go the other way:
- `GRADE_ROWS` moves to one entry per line instead of the padded two-column grid.
- The `connect(pos_label, ...)` call gets its lambda body on its own lines.
- The test suite instantiation is re-indented against the macro's opening parenthesis.
- Trailing comments become uniformly two spaces after code. Where they were column-aligned, as in the `Grade` fields and the `GRADE_*` constants, they are re-aligned to the new widest line.

I will check that comments such as the ones inside the test's `::testing::Values` list stay attached to the case they describe.

The pass has to cover headers, implementation files and tests together. If only some files are reformatted, the inconsistency just moves. I also need to confirm that no generated or third-party file falls inside the formatter's scope. I will probably also look at whether the build or CI should gain a format check so the layout holds.

No new test is needed, since behaviour must not change. The existing suite is the guard. The hand-worked `ColourTables` cases pin `compute_tables` entries and the resulting pixel values, so they must still pass with the same expected numbers. The grading and colour-pass tests must still produce identical images. A reformat that accidentally changed meaning, such as a misplaced brace or a broken `#if`, would show up there or fail to compile. A second formatter run over the result should also produce no further changes.